A livery scan can write invalid UTF-8 into LiveriesScanned.xml, which declares UTF-8. This happens when an aircraft.cfg is mostly ASCII but has a Windows-1252 byte past the sampled start, such as "Café" in a title. Such text should end up as proper UTF-8, and the scan should still finish normally.

gf_detectCharset judges a file by a sample of its first bytes. If the sample passes the private lf_isValidUtf8Sample check, the whole file is treated as UTF-8. So a file whose first 4096 bytes are plain ASCII, followed later by a lone 0xE9, is read as UTF-8. That raw byte then flows into pugixml attributes, and the saved XML is not valid UTF-8. I don't want to read whole files for detection. Instead I'll expose the validator as gf_isValidUtf8, declare it in the encoding header, and keep the detector calling it.

Then there are two safety nets. First, lf_readUtf8Lines checks each line after reading and converts any invalid one with gf_ansiToUtf8. Second, the shared XML attribute setters route values through a helper that does the same conversion, since every writer goes through them. A test should place a 0xE9 after 5000 filler bytes and check three things. The scanned file must be valid UTF-8. The title must be stored as "AIG Caf\xC3\xA9 A320". The scan must complete and store SCAN_LIVERIES as off.